The area index build for a map still sizes its large arrays on one thread. These are the per-segment and per-point scratch arrays and the cell lists of segment and point ids. Their pages are faulted in one at a time, so on large maps one core spends about as long on that as on the work that fills the arrays. The graph build has the same cost and should get the same treatment. The wanted result is that every large array in the index build has its pages mapped by both cores before it is filled, while small maps behave as before.

Today IndexSegments builds soleCell as a vector of segmentCount elements and resizes index.segmentIds to segmentStart.back(). IndexPoints builds cellOf of pointCount elements and resizes index.pointIds the same way. Each of these arrays is then written from two halves through InTwoHalves, but the zeroing resize runs on the calling thread. That thread takes every page fault before the two-core work starts. BuildOwnLists in the graph code already avoids this. It hand-writes a reserve, then has each core call MapPagesForWriting on its half, then resizes inside RunTogether. BuildSharedLists, though, resizes its three adjacency arrays plainly.

Rather than copy that block into four more places, I'll add one variadic helper next to RunTogether, called ResizeOnBothCores(n, arrays...). It reserves each array, maps pages [0, n/2) on one core and [n/2, n) on the other in a single MapPagesForWriting request per array, and then resizes, so every element is zeroed just as resize did before. Below a megabyte in total it only resizes on the calling thread, because starting a thread would cost more than the faults it saves. The element size comes from each array's data(), so mixed element types are fine.

BuildOwnLists then becomes a single call, and the counts-to-boundaries loop moves out of the second lambda to run serially after it. That work is cheap, though it no longer overlaps the mapping. segmentStart.back() may be zero and pointCount may be small, and both fall into the resize-only branch. Tests should check that the resulting arrays have the right size and are all zero before filling, on both sides of the megabyte threshold. They should also check that the index and graph outputs match what they were before.